When a conversion runs with quiet output and no report requested, the background check still starts and reads the dictionaries, yet nothing ever displays what it finds. It should be skipped in that case, so quiet runs don't do pointless work.

Right now ConvertObserver::busy_changed starts the check thread the first time the run becomes busy, unless one is already running. Before starting it, it reads the dictionaries from check_.pattern_data_folder. The findings only reach the user in two ways. One is the terminal summary, which quiet mode suppresses via set_quiet(). The other is the report, and summary_ is only enabled when options.report is non-empty. So with quiet on and no report, the check is wasted work: a thread plus a read of the dictionaries.

I decide this once in the constructor, storing !options.quiet || !options.report.empty() in a new member check_wanted_. busy_changed then returns early when it is false. I gate where the thread starts rather than in finish_check, because the destructor's finish_check probably only joins a thread when one is joinable, though I should confirm that. The member goes after summary_ so the declaration order matches the initializer list.

A test should cover quiet with no report and expect no check to run. It should also cover quiet with a report, and non-quiet, and expect the check to run and its results to appear in both.